Option value lists misbehave once they reach the limit of their 32-bit entry count. Appending one more entry wraps the count, so the new text is written over the first one, or past the end of the storage, instead of being refused. A list that large should stop the process with a clear message rather than silently corrupting its texts. Value lists should also grow by the same rule as every other list in the library.

Right now values_reserve takes a uint32_t count, and values_append passes values->count + 1, computed in 32 bits. At UINT32_MAX that sum wraps to 0, which is at or below capacity, so the reserve returns early. The append then constructs an option_text at items[count], behind the storage. The growth helper, command_option::grown_capacity, already works in 64 bits and clamps its result to UINT32_MAX. Even with a 64-bit request, though, the clamp would hand back a capacity equal to the count, leaving no room for the new entry. The fix has to reject the request, not just widen it.

I'm widening values_reserve's parameter to uint64_t and having values_append pass uint64_t{values->count} + 1. Any count above UINT32_MAX goes to sys_exit with a message giving the count. The growth helper is moving to core/base/growth.h as base::grown_capacity, so this file includes that and drops the small_list include. This is the only place the file needs it, and option_values.h now lives under internal/. I also need to update the header's declaration and comment. A test should pin down that normal appends still keep their texts intact across moves. It should also check that a reserve above the 32-bit limit ends the process instead of returning.